Help pages are slow to open, and their code examples have no way to copy the code. The page benchmarks should cover the real cost of opening a large page. They should time building the page's text separately from the rendering. The timed rendering should also include whatever a page does right after its first paint. Then the copy feature for examples can be measured and kept fast.

Today the benchmark file has a model-loading benchmark and a render benchmark. The render benchmark creates the control, resizes it to the window, shows it and calls repaint before pausing the timer. Until now the page control kept its content in a QScrollArea whose children include QLabels carrying HTML links. It now moves to a single scrolling QTextBrowser fed by a QTextDocument. The helper that writes that document is a distinct cost worth timing on its own. So I add a benchmark that loads the 200 KB page once outside the loop. Each iteration then builds only the document, using a monospace family, a brush callback that returns the fallback colour, and no parent. Since the document is unparented, the benchmark deletes document.Document itself.

The examples gain copy buttons, named HelpCopyCodeButton in the viewer test, which checks that the button is visible and that clicking it puts the code on the clipboard. These buttons probably show up only after layout, through posted events. A bare repaint would then miss their cost. So I call QApplication::processEvents while the timer is still running, right after repaint. Only buttons for the examples in view count, which matches what a user waits for. Cleanup stays outside the timed region. The file's header comment now describes what is measured.